On X11, showing a panel again after it was hidden goes through Qt's own show, which talks to the X server twice, once before the map and once after it. The panel has to wait for both round trips before it appears, and a quick switcher feels slow because of it. Showing and hiding the panel should cost no server round trip that it waits on. Two things must keep working: a panel that opens under a resting pointer still does not count the pointer as entering, and tests can still tell whether the window is actually on screen.

Right now showUnderRestingPointer calls show() and then asks where the pointer is. hideKeepingPointer sets hidingQuietly_ and calls hide(). On X11 every re-show therefore pays for Qt's two server queries. My plan is to let Qt do the first show only. After that the window stays shown as far as Qt knows, and I map and unmap it myself with xcb, the way a window manager minimizes and restores a window. Qt repaints on the map's expose, from its backing store when nothing changed. A flag, isUnmappedBehindQt_, records that I have unmapped the window behind Qt's back. The non-X11 path keeps using show and hide.

For the resting pointer, I send xcb_query_pointer together with the map and keep only its sequence number. I read the reply lazily in pointerHasMoved, at the first pointer event, by which time the answer has long arrived. forgetRestingPointer must discard a reply nobody read, both on every show and hide and in a new destructor. An unread reply would otherwise leak in xcb. Because the window now owns that pending query, copying it is deleted. The reply carries root coordinates in device pixels, so I only use it when devicePixelRatioF() is 1.0 and fall back to QCursor::pos() otherwise.

Once the window is unmapped behind Qt, isVisible() stays true. Tests that check whether the window is on screen therefore need isMapped(), which is isVisible() && !isUnmappedBehindQt_. That covers the fade-out test, the test for a switch committed before the loop sleeps, and the pointer tests. The tests should pin down that a committed switch never maps the panel and that a panel appearing under a still pointer reports no entry.